Loading a target list that holds many bad lines is slower than it should be: every faulty line is handled through an exception, and a list can contain thousands of them. The target list also carries its own copy of the quoting rules for comma-separated lines, separate from the shared sequential-text reader, so the two can drift apart. Loading should report exactly the same bad lines, kinds, items and reasons as it does now. It should do so without that per-line cost, and it should follow the same quoting rules as the project's other sequential-text files.

Today each line goes through TargetOfLine, and any fault is thrown as a LineFault from wherever it is found: the length and UTF-8 checks, the quote parsing in QuotedText and CommaItems, AngleOfParts, PackedAngle, the range checks and the epoch. ReadTargetList catches it and records a bad line. The first throw ends the line, so the line is reported with its first fault. The cost is one exception per bad line, which adds up when a list may hold thousands of them. Separately, CommaItems and QuotedText repeat the comma and doubled-quote rules that the sequential-text reader already implements.

My plan is to pass a small fault collector down the same call chain. It keeps only the first fault it is given and returns 0 as a neutral number, so a failed angle part can return straight from the collector and the parse can continue. I prefer this to a std::optional or expected-style return at every level because it keeps the call shapes almost unchanged, and most call sites become a one-word substitution. Where continuing makes no sense, I note the fault and return early: a line that is too long or not UTF-8, bad quotes, a missing name, too many values, or too few values in the blank form. ReadTargetList then checks the collector once per line instead of catching.

Keeping only the first fault is what preserves the report. AngleOfParts and PackedAngle return at their first fault, and the range checks then see 0, which is in range for both RA and Dec, so they add nothing. A later fault on the Dec or the epoch is ignored. The bad line should therefore carry the same kind and item as before. One spot needs care: in CommaFormRecord, if splitting the line already noted BadQuotes, I return early through the TooManyValues branch. Noting that second kind is harmless because the first one stays.

For comma items, I want to use SequentialReader over the line itself, since it now reads from a string_view, and call its ReadLineItems. Its SequentialFormatError becomes BadQuotes. That is only correct if quotes are the one way that reader can fail on a target line, so I will add a static_assert that kMaxTargetLineBytes is below kMaxItemLength. The quoted name in the blank form goes through the shared QuotedText, also mapped to BadQuotes. I still need to confirm that the shared reader treats a trailing comma, blanks around a quoted item, and text after a closing quote exactly as the old CommaItems did. Otherwise some lines would change kind or start being accepted.

ReadWholeFile and FailedRead no longer belong in this file. The settings and constellation readers now read whole files through a whole_file header, so the filesystem and fstream includes can go, and the function moves there. The kMaxTargets check stays on the path that appends a record. A bad line now skips it with continue, but it never grew the record count anyway.

Tests should check that the reported kind and item are unchanged in these cases: a line with faults in both RA and Dec reports the RA; a packed minutes value of 60 or more; a quoted epoch; an unclosed quote and text after a closing quote in both forms; a trailing comma; too many items; and over-long and non-UTF-8 lines. They should also cover a list with many consecutive bad lines followed by good ones, and the over-kMaxTargets refusal.